The Italian and English text sources each carry their own copy of the same helpers: one joins a table of lines with CRLF, the other builds the "Read me"/"Leggimi" caption with runs of blanks. The copies can drift apart. Both languages should share one implementation so captions and joined texts stay identical in form.

Right now the Italian texts file defines readMeCaption, which concatenates "Leggimi", blanks, "by", blanks, "TAVRON", blanks and the revision. It also has a joinLines template that joins a fixed-size array of C strings with "\r\n". The English file repeats both, differing only in the word "Read me". Any fix to spacing or separators would have to be made twice, and one copy could be forgotten. I want a small shared textlines unit in core that takes the title word as a parameter. Each language file then keeps a thin local readMeCaption that passes its own word, so existing call sites stay unchanged. Each file pulls in joinLines with a using declaration, so the <cstddef> include is no longer needed there.

Both files change together. The local parameter gets a neutral name, blanksAfterWord. A test should confirm the shared functions return exactly what the old code did. For joinLines that means no leading or trailing CRLF and the right handling of a one-element table. For the caption it means the exact blank counts and the revision appended at the end.